When an order save is abandoned, because the dialog is cancelled or the file cannot be written, the order number claimed for it stays used up. The counter has already moved past it, so a number is lost and the next order skips it. An abandoned save should hand the number back, unless another program has taken a number in the meantime. The next save should then get the same number again.

Right now ProjectEditor::claimOrderNumber calls dalvex::claimOrderNumber, which runs under the counter's lock, picks the number (the counter's next one if another program took the offered number) and moves the counter past it. It answers only the number string and clears offeredOrderNumber. Nothing records what the counter was before, so a save that fails afterwards has no way to undo the claim. I'll have the claim answer the counter before and after. The editor keeps that as a pending claim, together with the offer that existed before and whether the card showed it. A new releaseOrderNumber puts the counter back only if the claim actually moved it and nobody has moved it since. I don't just decrement the counter, because that would clash with a concurrent claim from another program.

After the release I have to restore offeredOrderNumber, or the next save treats the card's number as typed by hand. If the card showed the offer, it now offers the number it shows. That covers a renumbered card, which keeps its new number while the counter is back on it. Otherwise the old offer returns. Tests should pin several things: the counter returning to "00002", a repeated claim reproducing the same number with no card change, and the dialog path where another program took the number.